Every control that should show disabled text in the program's grey currently gets a palette of its own. The style draws each control under its palette's key, and Qt keeps every such key for as long as the program runs. As a result, each form the user opens adds its controls' keys for good, and memory use keeps growing. Controls drawn in the program's own colours should share a single palette, and disabled text should still appear in the program's grey.

Today `CWnd::ApplyParentColors` sets the disabled `WindowText` colour to `GetSysColor(COLOR_GRAYTEXT)` directly in the control's palette. That call probably detaches each control's palette from the shared one, so every label, edit, button and combo box gets its own cache key. The style's per-key drawings therefore pile up with each form. Qt holds on to those keys for the life of the program, so closing the form does not release them. My plan is to put the grey into the application palette for the "QWidget" class, and do it once, from `CWnd::Bind`, next to the existing focus and input tracking. The palette colour has to be left unmarked with `setResolveMask(0)`. A colour marked as explicitly set would make each child's inherited palette a copy of its own, and that would bring back the separate keys. I'll guard the call against a missing `qApp`, and skip it when the QWidget palette already holds the grey, so repeated binds don't reset the palette every time. I'll also move the grey lookup into one small helper so both places compute the same colour.

The test should build two forms, each with a label, a disabled static, an edit, a push button and a drop-down list. It should grab each parent so everything actually paints. It then collects every control's `palette().cacheKey()` and expects exactly one distinct key across both forms. It should also check that the disabled static still reports `COLOR_GRAYTEXT` for disabled `WindowText`.